The vertical output can stream, but it cannot record. It has no replay buffer, and it cannot follow the main recording. Users who record their main canvas want a vertical file made alongside it automatically. They also want a vertical replay buffer that runs while they are live and announces each saved clip to the dock and to remote control. Vertical files should land where the host puts its own recordings, using the host's file-name format. Now that the vertical canvas can stream to several destinations, a stream-failure box should also say which destination failed.

Today the plugin wires the runtime with three callbacks: slot changes, a stream-failure handler, and a refusal notice for auto-start. The failure handler receives only a reason string. It substitutes the generic "Error.StreamFailed" text when the reason is empty, then posts a critical box. In `handle_event` the plugin reacts to the host's streaming start and stop, profile changes and exit. It never looks at the host's recording events. On exit it stops the vertical stream and nothing else. The output layer is becoming one shared encode that feeds several destinations, a recording and a replay buffer. So the plugin has to supply what that layer cannot know: where files go, and when to follow the host.

For where files go, I want a function that reads the current profile each time it is called, not a path captured once. The user can change output mode or folder between starts. In Simple mode the folder is `SimpleOutput/FilePath`. In Advanced mode it depends on `AdvOut/RecType`: the FFmpeg type uses `FFFilePath`, and anything else uses `RecFilePath`. The format comes from `Output/FilenameFormatting`. If there is no profile or no folder, I fall back to `HOME`, and then to ".", so a start never gets an empty folder. Adding a folder setting of our own would be another choice, but placing files beside the host's own recordings is what users expect and needs no extra UI. This needs `<cstring>` for `strcmp` and `<cstdlib>` for `getenv`.

For following the host, I act on `OBS_FRONTEND_EVENT_RECORDING_STARTING` and `RECORDING_STOPPED`, and only when `recording().with_main` is set. Each branch also checks `recording_active()`, so a vertical recording the user started by hand is not started twice, and a stop is not sent to an idle output. The replay buffer follows the main stream instead. A small helper runs at the top of `on_streaming_starting`, before the early return for `auto_start_with_main`, so the two options stay independent. `on_streaming_stopped` stops the buffer only when `replay_with_main` is set and the buffer is active. With the option off, a buffer the user started by hand is left running. On exit I stop the recording and the replay buffer whenever an output exists, because the host must not unload with a file still being written.

The failure handler now also takes the destination name. The decision whether to prefix the name is made in the posted lambda, on the UI thread, by asking whether the profile has more than one destination. So the lambda captures `this` along with the destination and the reason. With a single destination the message stays as it is now. The replay-saved callback logs the path and forwards it to the dock. It forwards to the vendor only if one is registered, since the vendor is reset on exit.

Other places must keep up. The runtime needs `start_recording`, `stop_recording`, `start_replay_buffer` and `stop_replay_buffer`. The dock and the vendor each need a `replay_saved` entry. The runtime's callback bundle needs two new slots, in the same order as I pass them. Plugin declarations need `start_replay_with_main` and `on_replay_saved`. The saved callback probably fires off the UI thread, so the dock side should probably post to the event loop before touching widgets; that needs a look.

Tests should cover the following. The folder choice for Simple mode, Advanced with FFmpeg, and Advanced with a standard recording, plus the `HOME` fallback when the folder is empty. Recording events must neither double-start nor stop a hand-started recording when `with_main` is off. The replay buffer must start on stream start even when auto-start is off. The failure text must carry the destination prefix only when more than one destination is configured.